The tests for the queued main-thread hand-over overlap heavily. Several separate cases each start a worker that calls Synchronize. The wake-hook check repeats the posting setup. One case waits through a mutex and condition variable where a plain counter would do. The Qt main-thread test also re-checks rules that belong to the queue itself: immediate runs on the GUI thread and rethrowing. I want a shorter suite that still pins every behaviour, with each rule tested in one place, so the tests are quicker to read and to keep in step with the code.

Today the queue has seven tests. One covers Synchronize and Post from the main thread running at once. Another has a worker Synchronize while the main thread pumps with loop.RunUntil. A third covers rethrowing, again with a worker and RunUntil. There is ordering of 100 posted ints into a vector, a WaitUntil case whose worker calls Synchronize ten times, the nested-wait case, and a separate wake-hook count over two posts. Three of these build the same worker-calls-Synchronize scene, and the wake-hook test posts from a worker just as the ordering test does.

I will fold the worker tests into one. The main thread first checks IsMainThread and that Synchronize and Post from it run at once. A worker then calls Synchronize ten times, checking each time that the function ran on the main thread's id. It then expects the throwing function to come back as a std::runtime_error. The main thread waits with MainThread().WaitUntil rather than loop.RunUntil, so the same run also proves that WaitUntil serves hand-overs while it waits; otherwise the two would deadlock. The rethrow check has a subtle point. The throwing function runs on the main thread inside WaitUntil, so WaitUntil must carry the exception back to the caller and not let it escape into the waiter. Ending with WaitUntil on a false predicate and a 0ms timeout pins that a zero timeout returns false at once rather than blocking. I use 0ms instead of 5ms because it is the sharper edge.

Ordering and the wake hook become one test on a bare TQueuedMainThread whose hook increments an atomic. A worker posts 'a' through 'z' appending to a std::string, and I join it. Then I expect 26 wakes and an empty string, because nothing runs until the queue is pumped. After ProcessPending the string must be the alphabet. No loop or installed main thread is needed here. The string is only touched on the main thread after the join, so there is no race. A string also compares in one expectation where the vector needed a loop.

The nested-wait test keeps its logic, but its wake hook no longer needs a mutex and condition variable. An atomic counter and a yield loop bounded by a 10s deadline are enough to wait until both hand-overs are queued. The old condition-variable wait sat inside an EXPECT_TRUE, and the new loop has no expectation of its own. If the deadline passes, EXPECT_TRUE(served) and the outer WaitUntil still make the test fail rather than hang. I will reword the comment on that outer wait to say so.

The includes follow from this. I drop condition_variable, mutex and vector and add string.

In the Qt test I remove the immediate-run and rethrow checks. The comment I add there says the hand-over rules are the queue's. What stays is that Qt's event loop serves a worker's Synchronize and Post, and that MainThread() throws std::logic_error once the object is gone. Its final timed-out WaitUntil also moves from 1ms to 0ms, to match the queue test. Together these tests should still pin:
- running on the main thread
- waiting and rethrowing
- FIFO order only when pumped
- one wake per hand-over
- waits that serve hand-overs, nested ones included
- a zero timeout that returns false